The main window's code is hard to read and to test. Translated texts are looked up by bare numbers such as 1050, 1020, 1770 and 1400, and nothing says which text each one is. The timer that keeps the Back and Forward buttons in step is an anonymous child, so a test cannot find it. The only way to check those buttons is to sleep and hope the timer has run. Texts should be referred to by readable names, and tests should be able to wait for that timer's next run and then check the buttons. What users see must not change.

Right now the help window's title and link caption are looked up through `ctx_.strings.textOr` with the numbers 1050, 1020 and 1770. The legend caption hook uses 1400. The same bare numbers appear across the shell, the printing code, the splash window and the engine: 1050 as a window title and tag, and 1075 to 1078 for engine messages. A reader has to open the string table to learn that 1050 is the application title. I want one header of named text identifiers that every one of these places includes. The lookups then read as what they mean, for example the application title, the help-contents menu text, the "open in browser" caption and the legend.

A name for each number is better than a comment beside each call. Comments drift, and a shared constant is checked by the compiler. Each identifier must keep exactly the value of the number it replaces, because the translated string tables are keyed by those numbers. For the same reason, the places that fall back to the number itself as text, such as the window title, should now build it with `QString::number` of the identifier so the visible result stays the same. The literal fallbacks passed to `textOr`, such as "Vireka", "Legend" and "Open this page in the web browser", stay exactly as they are.

The second problem is the timer in `connectSpeciesDocuments`. It is a `new QTimer(this)` with no name, connected to `frmMain::Timer1_Timer` and started at 100 ms. `Timer1_Timer` decides whether "Arriere" and "Avant" are enabled:
- It disables both when the view shows nothing, shows about:blank, or shows an empty species list.
- It waits for ready state 4.
- It offers Back only away from the species' own document and only when the view can go back.
- It offers Forward only when the dispatcher has forward steps and the view can go forward.

A test that changes the document cannot know when this decision has been made again. Giving the timer an object name lets a test find it with `findChild`, watch its `timeout` with a signal spy, and wait for one more tick before reading the buttons. That is deterministic, unlike a fixed sleep, and it needs no test-only hook in the production class. The name is the only change to the timer; its interval and connection stay the same.

I am also taking the document navigation members out of this file: `documentBack`, `documentForward`, `documentStop`, `refreshDocument` and `Timer1_Timer`. This file then keeps help, species-document wiring and drawing sheets. The connect call still takes the address of `Timer1_Timer`, so those definitions have to stay in the class and compile somewhere else. I need to check the build for that, and check that their behaviour moves over unchanged.

The test helper should return false when no timer by that name exists, so a missing name fails the test instead of hanging. It should wait for a tick with a generous bound. Tests built on it should pin down that both buttons are disabled on a blank view or an empty list. Back should be disabled on the species' own document and enabled after following a link away from it. Forward should follow the dispatcher's forward steps. A separate check should confirm that window tags and titles still carry 1050, so the renaming has not shifted any value.